Storing text in a string field silently corrupts it. Any character the table's code page lacks comes back as "?", and so does input that is not valid UTF-8. Users lose data without being told. Such writes should fail with a clear database error that names the field and the offending character, or the bad byte, and the code page.

Separately, upper-case edit boxes only upper-case ASCII. They should also capitalise accented letters such as "ö" the same way case-insensitive keys see them.

Today the code-page layer offers only the lossy Utf8ToOem and Utf8ToAnsi. They run OemPage().Encode or AnsiPage().Encode, which substitute "?" for anything the page lacks, and the string field uses them directly. Those lossy helpers still matter for copying tables written elsewhere, so I keep them. Next to them I add an exact entry point that forwards to the page's EncodeExactly. It returns nothing on failure and reports the culprit through an out-parameter. The caller also needs to tell a real character apart from a stray byte to word its message. For that I add a small predicate: the bad text is one character exactly when NextCodePoint consumes all of it. Empty input counts as not a character. Tests should check that "é" round-trips in Windows-1252, and that a character outside the page and a lone 0xFF both give nothing. They should also check that the predicate tells those two failures apart.

For upper-casing I want the same fixed kAnsiUpper table the keys use, applied to UTF-8 text rather than raw bytes. I walk the string by code point. A code point that encodes exactly to one ANSI byte is mapped through the table and decoded back. Anything the page lacks passes through unchanged. So does a byte that NextCodePoint rejects with length zero, copied as is. The edit controls then switch from std::toupper to this. A test should pin "ö" to "Ö", and show that non-Windows-1252 characters and invalid bytes survive untouched.